When standard input or output is a non-blocking descriptor, reading or writing can fail with a "try again" error instead of simply waiting. The command-line tool then reports a failed run for no real reason. Reads and writes should wait until the descriptor is ready.

The header promises only that `ReadSome` retries interrupted calls and that `WriteAll` retries short and interrupted writes. On a non-blocking descriptor, an empty pipe or a full pipe probably makes the underlying call fail with EAGAIN or EWOULDBLOCK. `ReadSome` then returns -1 and `WriteAll` returns false. Callers such as `Print` and batch mode treat that as a real failure. The descriptor can arrive non-blocking from whatever launched the tool. One option is to clear O_NONBLOCK at startup. I'd rather not, because that flag lives on the shared open file description and changing it would affect other processes using the same pipe or terminal. Instead, on that error I wait for readiness and retry. The header comments need to describe this new behaviour.

I still need to check the implementation and `InputWaiting`, whose contract stays unchanged. End of input must still return 0. Any other error must still return -1 or false with errno set. A test should set a pipe non-blocking and then check two things. First, `ReadSome` should return data written after a delay rather than -1. Second, `WriteAll` should complete on a full pipe once a reader drains it.